In the tactical map window, zoom and pointer feedback do not hold up at zoom levels other than 100 %. If I Ctrl+wheel to zoom in, make an edit, undo it, and then pick "Zoom 100 %", the view does not always end up at the same size and scroll it would have without the edit. The edit can be a painted ground tile, or a paint followed by Select all and Delete. Separately, at 200–400 % the status bar's cell readout is sometimes wrong: a screen pixel inside an image pixel's enlarged square can name a neighbouring cell. Both should be consistent, so that the view and the cell readout can be trusted.

Today TacMapCore::ZoomAbout works out a pixel shift with ZoomShiftAbout and converts it to scroll steps with ScrollStepsForShift. One scroll step moves the map by a whole cell, so that conversion has to round. The scroll after a zoom in and a zoom back out therefore need not match the scroll before. The pointer's cell can also drift between steps. An edit followed by its undo redraws and possibly resizes the view, and that shows the drift as a different end state. I want ZoomAbout to reason in cells instead. It should find the cell under the pointer before and after the zoom through CellAtViewPixel, via a CellShiftAbout helper, and scroll by the difference. That keeps the cell under the pointer exactly and lets the way back land on the old scroll. The pixel under the pointer then moves only within the cell.

I could instead tune the rounding inside ScrollStepsForShift. But any rounding of a pixel shift into cell steps can be off by one depending on where inside the cell the pointer rests. Asking directly which cell is under the pointer removes the guesswork. Adding the shift to the offset can in principle overflow int before the clamp to kMinViewOffset and kMaxViewOffset. So I will do the sum in std::int64_t and clamp afterwards.

For the readout, the problem is probably in how a view coordinate maps back to an image pixel at zoom z. A screen pixel in the far half of an image pixel's z/100-wide square must still belong to that image pixel, not the next one, so the mapping has to floor and not round to nearest. That still needs a look where view coordinates become image coordinates for the pointer. Alongside, I am making MouseMove report only the union of the old and new selection frame rectangles, each clipped to the image, instead of the whole image. The core tests check that part against the pixels that actually changed.

In the tactical window test file I am adding two tests, mirroring ones for the city window. The first, zoomBackAfterAnEditAndItsUndo, runs three cases in a fresh TacticalWindow: no edit, a paint of ground image 3 at cell (1, 1), and that paint followed by Select all and Delete through the MapRegionControl actions. Each case records the map's size, wheels in once with Ctrl at (301, 197), and applies the edit. It requires the history to be non-empty, so the edit really happened, and then undoes while UndoAction is enabled. After processing events it triggers ZoomActions[1]. The size must equal the recorded one, and the core's XOffset and YOffset must equal those of the no-edit case. This needs the MapRegionControl include.

The second, everyScreenPixelOfAnImagePixelNamesItsCell, sets zoom 200, 300 and 400 and scrolls cell (1, 1) into view. It starts from the cell box's middle row, at CellToPixel plus (24, 12), and walks right while CellAtPixel still says (1, 1), which gives the last image pixel of the cell on that row. It then moves the mouse over every screen pixel of that image pixel's square. CellLabel must equal TacticalCellText of (1, 1, 0), and the failure message names the zoom and the offset. One screen pixel past the square, the label must differ, which keeps the test from passing when the readout simply never changes.

Edge cases I want covered are odd pointer positions, so that rounding would bite, and the corner pixels of each square at every integer zoom above 100. The core tests also cover several zoom sequences in both the normal and plan views, including ones that go down to 50 % and back.